Opening a file that is not a card, such as a picture renamed to the card extension or a card with junk appended, currently "succeeds". It shows an empty standard-size card under that file's name, so the next Save overwrites the user's picture. Such files should be refused with the usual damaged-file message, leaving the current card, its name and the recent files alone. Two more fixes are wanted. Pictures in a card that is opened and saved should be written back byte for byte, whatever program encoded them. Users should also be told when out-of-range line widths were replaced.

Today `readHeader` takes whatever `arrayCount` reports for the element array, up to `MaxCardItems + 1`. Zero elements passes, and `parseCard` stops reading once the record is done, ignoring anything left in the buffer. A picture given the card extension therefore gets through. Its side values are arbitrary, so the side-under-1-mm rule turns them into the standard card with a notice, and an empty card opens. The header comment even says so: "a file that is no card gives any number". Once a file is accepted as a card, the program can overwrite it as one.

I want to refuse at the parser, because that is the one place that knows what a card file looks like. Every card file this program or another encoder writes holds at least the first, empty element. So a count below 1 means the file is not a card. I'll fail with a "文件已损坏" message that names the offset where the element table should be. A card file also ends with its record, so if `r.remaining()` is above zero after parsing, that is damage too. The message will give `r.pos()` and the number of extra bytes. I could add magic-number checks for BMP, PNG and JPEG instead, but that only catches the formats I think of. The two structural rules catch random bytes, such as a file of zeros, as well. `ReadCardFile` already returns before `RebuildCard` when `parseCard` fails, so the document is not touched. Whether the window keeps its name and recent-files list on that path still needs a check in the caller, and a test.

These rules change behaviour that tests currently pin down. The reader test that treats an empty items array as an empty card has to become a refusal, covering both an empty array and a missing one. The hostile-input test that says trailing bytes are ignored flips to expecting the damaged-file error. In the file-command test for small sides, the renamed-picture case moves out into its own test. That new test refuses BMP, PNG and JPEG pictures renamed to the card extension, a file of zeros, and a card with bytes after it. It also checks that real card files still open.

For pictures, the writer's `picture(const Picture&)` only writes the kept bytes when the picture is undecoded. A picture that did decode is re-encoded as a BMP, so a card from another encoder changes on a plain open-and-save. `Picture` will now keep its file bytes whenever it came from a file. The writer should prefer `fileBytes()` whenever it is non-empty and fall back to encoding `image()` otherwise. Because giving a Picture a new image drops the bytes, a replaced picture can never write its old bytes. The reader test for files from another encoder should compare `cardBytes(m)` against the original file exactly.

Line widths: `restoreObject` silently skips any property that `plausible` rejects. For `BorderWidth` that means the user's line width quietly becomes the default. I'll count those refusals in a small struct passed through `restoreObject`. `RebuildCard` then adds one notice giving the count and the range, 1 to `MaxBorderWidth`. Other refused properties stay silent as before, since only the width one is user-visible enough to report.

`RebuildCard` gains a `QStringList* notices` parameter that defaults to null, so existing callers keep compiling. `ReadCardFile` passes its own `notices` through, and the header comments for `ParseCardFile` and `RebuildCard` need updating to describe the new refusals and the notice. A test should load a card with a width past the limit and expect the notice, with the template width applied.